Integers inside exact results (fractions and roots) are written through a double. Large ones lose digits or come out with an exponent, such as 1e+18. They should always be written in full, with the number format's separator and grouping, like the value fields.

Today `Integer(Int)` in the exact-number code casts to double and calls `FormatShortNumber`. That function uses the shortest `to_chars` form. Odd 64-bit integers above 2^53 round, and large powers of ten come back in scientific form. `FormatFieldNumber` already does sign, grouping and separator on a plain fixed text, but inline. So I factor that part into `FormatDecimalText`, which takes a plain decimal, a negative flag and a format. `Integer` can then pass it the `std::to_string` digits with the minus stripped. This is safe because the lowest int64 is kept out. `FormatShortNumber` then has no reason to exist, though I still need to check for other callers. I also move `kDecimals` into the header. That lets `EndsWithinSevenDecimals` use the field's decimal count rather than `kMaxShownDigits`, which is a digit limit that only happens to be 7 too.

`FormatFieldNumber` should behave as before: it still returns the empty text for non-finite values, and a value that rounds to zero still gets no sign. The new helper must handle text without a point, such as "0" or "1000000", by writing no separator. Tests should cover these cases. An integer like 10^18 and a negative one should come out fully grouped. Field numbers should keep their exact current output, including a small negative that shows as all zeros without "-".